When the cross-fader refuses a chain, whether because the source is missing, is a folder, is not a wave file or has no data, nothing checks what happens to the output's name. A file the user already keeps under that name could be truncated or replaced even though no fade takes place. A refused chain should create no output and should leave any existing file at the output's name exactly as it was. The same case should also cover a source that is plain text rather than RIFF.

Today the CrossFaderResults test only checks that crossFader() returns the expected code for each case and then calls closeAll(). It never looks at the output path, so a refusal that still creates or overwrites c:\burn\o.wav would pass. This matters because refusing must not cost the user an existing file. The same rule is being applied elsewhere: stopped encodes and decodes, and grabs that cannot read, now leave a target exactly as the user had it. I want the cross-fader held to that rule too. I also add a source that is not RIFF at all, plain text, and expect kNotWave for it, the same as a RIFF file of the wrong form.

Rather than write a separate test, I run the existing table twice. The first pass has no file at the output. The second pass writes "the user's file" as o.wav before each case. Before every case I remove Burn/o.wav so the two passes do not mix. After a refusal, the test checks that o.wav still holds "the user's file" if it was there, and that no o.wav exists if it was not. kReady cases are skipped, because a chain that is accepted may legitimately write the output. If crossFader() currently opens the output before it validates the source, the new checks will probably fail, and that order will need a look.